A reader that has no handler attached, used only to trace a parse, should still parse a valid document and report success. Today the trace test ignores the parse result, so that case is only checked in an unrelated test about empty input.

Right now the handler-less case is tested at the end of EmptyTextReturnsFalseWithoutTraceOrNotification. That test builds a second reader with `XmlReader withoutHandler(nullptr)`, parses "<a>1</a>" with length 8, and checks that the trace contains "name: a". That check has nothing to do with empty input and makes the test muddled. Meanwhile TracesEveryStep calls ParseDocument and throws away the return value, even though its reader is probably the one used purely for tracing. So a failed parse there would only show up as a trace mismatch.

I am moving the guarantee to where it belongs. TracesEveryStep asserts that ParseDocument returns true for "<list k=v><a>1</a><b/></list>", with the failure message "a reader needs no handler". I am dropping the nullptr block from the empty-text test. I still need to confirm how TracesEveryStep builds its reader and that the parser never dereferences a missing handler when it emits start, end or text events. The test should pin down both a true return and the unchanged full trace.